Pressing Ctrl+C or closing the console during a tqconv conversion kills the process with no clean-up. That can leave a temporary file beside OUT and gives no distinct exit status. A stop should remove whatever the interrupted conversion wrote, skip any remaining files, and exit with 130 for SIGINT or 143 for SIGTERM. The usage text should say so.

Today main does nothing about signals, so SIGINT or SIGTERM ends tqconv at the default disposition. WriteNewFile makes a temporary file beside OUT and removes it only on the failure paths it returns through. An abrupt kill skips that removal, and the usage text lists only 0, 1 and 2 as exit statuses. I want the signals turned into a cooperative stop request that the conversion code can notice, unwind through and clean up on. Killing the process immediately would leave temporary files behind. Installing the handlers is a single call at the very top of main, before any argument parsing, so every command is covered. It has to run before any work starts.

The rest lives elsewhere. WriteNewFile moves to an RAII temporary that is deleted unless published, and it catches a stop and returns the stop exit status. RunConvertCommand stops at the first stopped FILE. I also update the usage string to document 130 and 143. Tests should check that a stopped pack or unpack leaves neither OUT nor a temporary, that the exit status is 128 plus the signal, and that the later FILEs are not attempted.